The message tests each create scratch directories under a hard-coded /tmp path with mkdtemp and clean them up by hand. When an assertion fails partway through one of the catalog-check tests, the function returns early and its directory is left behind. The fixture's cleanup also hides any error. The other test suites repeat the same pattern in slightly different forms. These tests should use the project's shared scratch-directory facility, so that directories are made in one consistent way, failures to create one are reported clearly, and every directory is removed however the test ends.

The KrMsgTest fixture calls mkdtemp on "/tmp/kr_msg_test.XXXXXX" in SetUp and stores the result in an fs::path m_dir. It points the catalog lookup at that path through useCatalogDir. TearDown restores the saved environment variables and then calls fs::remove_all with an ignored error_code. Two free tests, AcceptsWhatGlibcReadsAndRefusesDamagedCatalogs and RandomCatalogsThatPassAreSafeForCatgets, each make their own "/tmp/kr_msg_cat.XXXXXX" and call fs::remove_all(pattern) on their last line. Both are full of ASSERT_ macros, and a failing ASSERT returns from the function, so the cleanup line never runs and the directory stays in /tmp. The first test also uses the throwing overload of remove_all.

The shared YavTestTempDir helper is being adopted across the suites: svc, file, filelog, shlib and paths. It takes a name prefix, exposes ok() and error() for a creation failure, gives path() and path(name) for joining, and removes its tree when it is destroyed. Its own test checks that it removes links rather than following them. Using it here puts cleanup in a destructor, which runs on every exit path, including an early ASSERT return. That is the real fix for the leak. I could wrap the existing mkdtemp calls in local scope guards instead, but that would be a fifth hand-rolled variant, and the point is to have one.

In the fixture I add a member `YavTestTempDir m_tmp{"kr_msg_test."}`. I keep the same prefix so stray directories stay recognisable. I keep m_dir as an fs::path, because useCatalogDir and probably many test bodies build paths from it with operator/. SetUp asserts m_tmp.ok(), streams m_tmp.error() as the failure message, and then copies m_tmp.path() into m_dir. I declare m_tmp before m_dir and comment that m_dir is m_tmp's path. The remove_all in TearDown goes away. TearDown still restores the environment first, and the directory goes later, when the fixture is destroyed. Nothing in TearDown reads the directory, so that ordering is fine.

In the two free tests, a local `YavTestTempDir dir("kr_msg_cat.")` replaces the pattern buffer. I assert dir.ok() and build the catalog path with dir.path("t.cat") or dir.path("r.cat"). I also drop the trailing remove_all calls. The catopen and catgets handles are closed before the function returns in the normal path, so the destructor removes a directory that nothing has open. The header include goes next to the other core/system include. Probably the fs alias and <cstdlib> remain in use elsewhere in the file, so I leave those alone.

No new test belongs in this file. The helper's behaviour is pinned by its own test, which covers full-tree removal, links not being followed and creation errors being reported. Here the existing tests must pass unchanged. A quick check is worth doing: after a deliberately failing ASSERT in one of the catalog tests, no kr_msg_cat.* directory should be left behind.